A query result that could not reach the database refuses to be read until the caller asks `unreachable()`. Results that did reach it can be read freely, though. A caller that skips the question only fails in a test that simulates an outage, and such tests are rare, so the mistake of taking an outage for an empty result goes unnoticed. The fields that hold a result's state are also public, so any code can read them and bypass the rule. The wanted outcome is that every result refuses ok(), rows, columns, fields and cursor moves until `unreachable()` has been asked. Every test that runs a careless caller should then fail. Only the statement layer should keep reading the raw state.

Today `QueryResult` keeps its state in public members: `ok_`, `message_`, `columns_`, `rows_`, `cursor_`, `affectedRows_`, `nothingRan_` and `unreachable_`. The guarded accessors go through `readable()`, which calls `ReadOfUnreachableDatabase()` only when `unreachable_` is set and `asked_` is not. So the rule bites only on an actual outage. A caller that reads `ok()` or `rowCount()` without asking `unreachable()` passes every ordinary test and misbehaves only in the rare run where the connection is lost and cannot be reopened. Because the members are public, nothing stops other code from reading `rows_` or `ok_` directly and skipping the guard entirely.

The fix I want is to drop the `unreachable_` condition from `readable()`, so that any guarded read before `unreachable()` has been asked ends the program. A forgotten question then shows up the first time the caller runs at all. The doc comments change to say this, and so does the abort message in `ReadOfUnreachableDatabase()`: it no longer claims the read could not reach the database, only that it was taken for an answer without asking. I keep the function name, since the rule still exists to stop outages from passing as empty results.

The statement layer is the difficulty. `RunQuery`, `StreamQuery`, `StreamPreparedQuery` and `RunQueries` read `ok_` and `nothingRan_` to decide whether to reopen and resend. `RunPreparedQuery` and `RunBatchOnce` fill results and read `ok_`. They know whether the database was reached, so making them ask `unreachable()` would be wrong. It would also set `asked_` on the result they hand back, silently defeating the rule for the real caller. An alternative the code suggests is to leave the fields public and rely on discipline, but that is exactly the hole. Making every statement function a member or friend of the class would tie the header to those internals. Instead I move the state into a private `Parts` struct and grant access through two friend functions, `PartsOf` (mutable and const). These are defined next to `FailedResult`, and the statement code switches to them. Everyone else can reach the state only through the guarded accessors.

Some accessors stay unguarded. `message()` and `affectedRows()` read `parts_` directly, so they need no question. `atEnd()`, `moveFirst()`, `moveNext()` and `position()` go through `readable()`, which puts the cursor under the rule. `field()` and `takeField()` call `atEnd()` first, so they are guarded too. They then index `parts_.rows` directly, which is fine once the guard has passed. One subtlety is that `asked_` is an ordinary member, so copying a result copies it. In `RunBatchOnce`, where earlier results are overwritten with the failed one, the copies carry whatever `asked_` the source had. Those results are freshly built and not yet asked, so this should be harmless, but I want to keep it in mind.

The wider cost is that every caller of `ok()`, `rowCount()`, `columns()`, the cursor or the fields on a reached result now has to ask `unreachable()` first. I still need to look through the rest of the project, and the existing tests, for reads that relied on the old leniency. Some of them will probably need a line added.

Tests should pin down four things. Reading `ok()` or moving the cursor on a successful, never-asked result aborts. After `unreachable()` returns false, all reads work normally. An unreachable result reads as failed once asked. `message()` and `affectedRows()` stay readable without asking. A retry test should also confirm that the statement layer's own reads through `PartsOf` do not mark a result as asked, so the caller still has to ask.